The class that plays DTMF and five-tone calls and owns the radio keying is named SonaroAppDelegate. It carries iOS-style lifecycle names such as applicationDidBecomeActive, which really just loads the stored settings. The command-line player, the benchmarks and the on-the-air tests all drive this engine directly, and the name hides what the class is and what that call does. The class should be named for what it is, the settings load should be named for what it does, and behaviour should not change.

Today SonaroAppDelegate is a plain engine. It has a static create returning a shared_ptr, and it holds key strings, the selcall standard, a transmitter and the live tone. applicationDidFinishLaunchingWithOptions points it at the standard UserDefaults. applicationDidBecomeActive reads the stored settings into the object through StoredSettings::load. Nothing in it responds to an application lifecycle. The on-the-air test calls both of those methods in order just to get a configured engine, and that reads oddly in a test about keying a rig through rigctld.

I'll rename the type to ToneEngine, with a header of the same name, and rename applicationDidBecomeActive to loadSettings because loading settings is all its body does. I could leave a typedef or a forwarding header for the old name, but every caller is inside the project, so I'd rather update them all in one pass and not keep two names alive. I'm leaving applicationDidFinishLaunchingWithOptions as it is for now. It does a different job, binding the defaults store, and renaming it can come separately.

The callers also need updating. The CLI keeps its weak_ptr runningEngine and passes the engine by reference to applyOverrides, chooseStandard, play and fitsTheFile. The benchmark's DevicePath holds the engine too. The test file builds ToneEngine::Call values with the nested Kind::Selcall enum. The existing test already covers what matters and needs only the new names: the call ends at the current step, the third tone is shorter than 0.2 s, the mixer goes idle, and a second single call plays three tones with PTT released. Anything else that still includes the old header probably needs a look as well.